When one sdfopen template spans daily netCDF files that were packed differently, each with its own scale_factor, add_offset and a float _FillValue, every file must decode with its own packing and missing-value mask. A file in the series that lacks the variable must give an undefined grid with a clear message, and the next read must work again from the first file. A long session with many such failed file switches must not use up file descriptors or end up with "Open of new SDF file failed". Without this, values from repacked series can come out wrong.

The templating path for sdfopen lets one descriptor such as d%d2.nc with 12 times reach several physical files. Each time a request lands in a different file, the code switches to that file. I need to check whether that switch reloads the per-file packing attributes (scale, offset and the fill or missing value) or keeps whatever was read from the template's first file. If it keeps them, a file repacked with its own scale and offset decodes to wrong numbers. A float _FillValue that differs from the first file's also stops masking.

The second concern is the failure branch of the switch. When the target file opens but the variable is missing, the code should report "SDF templating:  Couldn't find variable ta in SDF file.", return an undefined grid and close the handle it just opened. If it leaves that handle open, or leaves the descriptor pointing at a half-set-up file, two things go wrong. A later request for time 1 may not reopen the first file properly. And a loop of such failures eats descriptors until opens fail outright. I want the failed switch to leave state that makes the next read reopen cleanly, not reuse stale metadata.

I prefer reading the packing fresh from each file at switch time over caching one set per template. A cache would have to be keyed by file and invalidated, while the open itself is the natural place to learn the attributes. Reads that cross a file boundary in one request, such as a time series with x and y fixed and t running from 3 to 6, must apply each file's packing to its own slice. A single unpack over the assembled result would be wrong.

The fixture uses the NCO tools so the test needs no binary data. d01.nc comes from the daily CDL. d02.nc is unpacked, shifted 24 hours, raised by 10 and repacked with ncpdq -P all_new, which gives new scale and offset values. d03.nc is shifted 48 hours and has ta removed. The unpacked copies u1.nc and u2.nc, read with ncdump, are the reference values, so I never have to compute packing by hand. Each file holds four 6-hourly grids of 6 points, 24 values in all, and the template reports Tsize = 12.

The first test reads times 1, 6, 4, 8, 9 and 2 in that order. Time 6 and time 8 come from the second file, time 9 from the third, and time 2 returns to the first file after the failed switch. It checks times 1, 6, 4 and 8 against the matching unpacked grids. It checks that time 9 is all -32767 and that the templating message was printed. It checks that time 2 is correct again. It ends with the read across the boundary at lon 110, lat 10, which is element 4 of each grid. I need std::count for the second test, hence the algorithm include.

The second test runs the binary under ulimit -n 40 through a small shell script. It alternates 80 times between t 9 and t 1, then reads t 5. It asserts that the final display prints six values and that the output has more than 400 lines, so the session did not stop early. It also asserts that "Open of new SDF file failed" never appears. That pins down that each failed switch really closes its file.